When a data file is opened, the program now needs to ask the user to settle a few choices before it reads the file, such as the record format. Each choice is a pick from a short list, with a suggested value already selected. The dialogs interface has nothing that shows several such lists in one form. The scripted test dialogs cannot answer such a form either, so every test that opens a data file would stop there. Tests need to be able to accept the suggested choices, pick specific ones, or cancel, and afterwards check which lists were offered.

The Dialogs interface gains a new pure virtual, chooseOptions, that takes a title, a text and a list of OptionList. Each OptionList holds a label, its items and the current index. Because the method is pure virtual, every implementation has to override it: QtDialogs, the small stub in another test, and ScriptedDialogs in this header. ScriptedDialogs answers dialogs from a plan of entries in a std::variant, and next<T> takes the next entry for each question it is asked. I add an OptionsAnswer alternative that holds the chosen indexes and a cancelled flag. planOptions() with no argument means "take what is proposed", and the implementation then returns each list's current index. An explicit list returns exactly those indexes. planOptionsCancelled() makes the call return nothing.

I use a separate cancelled flag instead of an empty optional, because an empty chosen list already means "as proposed". The question is recorded as "options" together with the text, the same way other questions are recorded. I also keep the offered lists in m_lastOptions, which lastOptions() returns, so a test can check what the form proposed. Existing data-window tests that open a file now need planOptions() ahead of the open. Tests should cover three cases: accepting the proposal, choosing specific indexes, and cancelling, which probably leaves the window unchanged.